A picture stored in the executable is let go of after decoding, and the system reads it back through the mapping at the next paint. That is not enough to keep an unpainted window's pictures out of memory. Faulting the view back in, and reading neighbouring resources such as other pictures, fonts and the icon file, pulls nearby picture pages into memory along with the bytes actually wanted. Decoding a picture should read its bytes from the program's file instead, and fall back to the view only when the file cannot be read. Bytes that do not lie in the executable must never be touched.

Today `DecodePicture(const EncodedPicture&)` decodes straight from `picture.bytes`, a view into the executable's read-only data, and then calls `ReleaseResourcePages` on it. `FindPicture` also releases the pages once it has found the bytes. The existing test, `releasingPagesLosesNothing`, checks only that releasing is harmless. The resource view reads the same afterwards, and a written static buffer, an array of relocated pointers and a heap buffer keep their contents.

The trouble is that the view itself is the way the pages come back. Each paint faults the mapping again, and readahead around that fault, or around reads of neighbours like the fonts or the icon file, maps picture pages that nobody asked for. I want each decoding to read its bytes from the program's file into a private copy that is dropped with the pixels. The regions the pictures occupy should also be marked as read at random, so that touching a neighbour maps none of them. I choose this over only releasing pages more often, because releasing does nothing about what readahead brings back. `DecodePicture` uses the copy when there is one, and it calls `ReleaseResourcePages` only in the fallback case, when the copy comes back empty. `FindPicture` widens a span from the lowest picture start to the highest picture end seen so far and marks that span as random-access before releasing. The icon reader marks its file the same way after reading it.

There are edge cases. The file read must work out the file offset of a pointer inside the mapped program, and it must refuse anything not backed by the program file. That covers written statics and the heap, and also relocated data: those bytes differ from the file because the loader fixed them up. For all of these it should return an empty array. There is also the case where the program is started through the dynamic loader. Then `/proc/self/exe` names the loader, not the program, so the copy has to come back empty rather than return the wrong bytes. Whether the implementation detects this by comparing headers still needs a look. The test comment about headers differing suggests it does.

The test should prove that the bytes from the file are exactly the view's bytes. I want a second probe at a known offset too, so I add a helper that finds the program's ELF header in memory. Through `dl_iterate_phdr` it takes the first object, the program, finds its `PT_LOAD` segment with file offset zero, and returns `sizeof(ElfW(Ehdr))` bytes starting at `dlpi_addr + p_vaddr`. Copying that from the file must give the same header. The callback returns 1 so that iteration stops after the program.

When the test runs through the loader, both copies must be empty. I key this on an environment variable the test harness sets, `VESTORA_THROUGH_LOADER`. That is a test convenience, not something users set.

In the test I also call the random-read marking on every region before releasing it, the resource view as well as the three foreign buffers. I fold the three buffers into one loop that marks, releases and asserts that the copy from the program file is empty. The existing content checks move after the loop and stay as they were. This pins down that marking, releasing and file reads all leave non-executable memory untouched, and that the view still reads the same afterwards.